Notes can already be attached to days, but the chart window ignores them, so nothing tells a reader which trading days carry a remark. The chart should put a small mark under each noted day, between the last pane and the month labels. Hovering a mark should show the day's date and its note, with long notes cut short. Marks too close to tell apart should merge, and their tip should list each note. The cursor read-out should show the note too. Marks must follow note edits, undo and redo at once, and stay on their dates when a newer day arrives.

Today the model lays out three panes and then places the axis rectangle directly under the UpRatio pane, using the full height for panes and labels only. sync only reacts when SameSeries says the days differ, so a change to the series' DayNotes map alone does not count as a change, does not bump the revision, and the chart never learns about it. The read-out has no room for a note. Notes are plainly day data the user wrote, and the chart is where someone looks at those days.

I want a thin strip of its own between the last pane and the labels. I will give it a height in ChartMetrics, take it out of the room the panes share in Relayout, and move axisRect down by it. A strip keeps marks clear of the plotted lines and of the month text. The test pins the geometry: the strip's top is the UpRatio pane's bottom, and the axis starts at the strip's bottom.

The model should keep its own copy of the notes and compare it with the series' map on every sync. The comparison runs even when the days are unchanged, because a note edit alone must redraw. Copies that share their data compare quickly, so checking each sync costs little. From the notes I derive a sorted list of noted day indices by looking up each day's date. Keying by date rather than by index is the point: inserting a newer day shifts every index, and the marks must land on the same dates afterwards. I rebuild the list whenever the days or the notes change, and that includes an undo that puts an older map back.

Placing marks belongs in Relayout, next to the ticks, since it depends on the view and the day width. A binary search over the noted indices finds those inside first_ to first_ + count_. Each mark spans half a mark width either side of its day. When two marks would overlap I merge them into one mark that records its first and last day, so marks never overlap. In the test, days 1150 and 1151 stand apart in a 60-day view and merge into one mark across all 1200 days. A narrow view keeps only the mark inside it.

The tip lookup answers only inside the strip; a point just above it, over the pane, returns nothing, and so does a gap between marks. A single-day mark gives the date, a newline, and the note. Long notes go through a shortening helper that the chart window and the tests can share, and it ends in an ellipsis. A merged mark lists one line per day, each the date, an ideographic space, then the note, capped at a small count so a tip over a crowded range stays readable. The read-out gains the note of its day, or an empty string.

The model test should cover all of this. A note alone must make sync report a change and raise the revision, and a second sync must then report none. The noted indices must come out in order, and the marks must be right in three views and never overlap. It should check the tips for a single note, a shortened note, a gap, the pane above, and a merged pair. It should check the read-out, removing a note and restoring it, and inserting a newer day. The window tests add a real mark and a tooltip through undo and redo, which raises the 200 % run's expected pass count from eight to nine.